Starting Tovrel FTP a second time, for instance when a browser opens an FTP link with it as the default FTP program, launches a second full copy of the program on the same data directory. The two copies overwrite each other's saved settings and data. What I want is one program per data directory. A later start should pass its link or files to the copy that is already running and then quit. With nothing to pass on, it should tell the user the program is already running. If the hand-over fails, the user should see why, and the process should exit with an error code.

Today `main` sets up the application object and icons. It installs termination signals, then builds `TMainConfig` with no arguments, which resolves the data directory itself. After that it creates the filters and the main window, and the window builds everything else. Nothing checks whether another copy is running. Every start therefore gets its own window and its own `TMainConfig` writing to the same "Config.xml". A link that should go to the open window starts a competing process instead.

The check has to happen before anything touches the store. It also has to be keyed to the data directory, because that is what two copies would fight over. So I resolve the data directory first with `ResolveDataDirectory`. A failure there is reported through `ReportStartFailure` and exits with `kExitStartFailed`, the same as any other start failure. I then pass that directory to both the single-instance object and `TMainConfig`, instead of letting the config resolve it a second time. This means `TMainConfig` gets a constructor taking the directory. I also put the check before `TTerminationSignals`, so a start that only hands over its request never sets up more than it needs.

The start has four outcomes, and I want each one to leave distinctly. Run here carries on as today. Handed over exits 0 quietly. Already running with nothing to hand over also exits 0, but prints to stderr and shows an information box, so a double-click on the icon doesn't look like nothing happened. A failure prints and shows the error text and exits with a new code, 2, so scripts can tell it apart from code 1, the existing start failure. The arguments come from `QCoreApplication::arguments()` minus the program name, after Qt has taken out its own options. I pass the current directory along so that relative file paths can be resolved by the receiving side.

In the program that keeps running, incoming links and files have to reach the window. A handler object owns that work. I create it after the window and attach it to the instance's server. A request that arrived with this very start must not run before the window's delayed start-up has finished. So the pending request is delivered from the window's `AfterStartup` hook rather than right away.

Lifetimes need care. The single-instance object is declared early in `main`, so it outlives the handler and the window, and its server's callbacks may still point into them. At shutdown I clear `OnURL`, `OnFiles` and `OnRefused` before resetting the handler, and I reset the handler before the window. The `AfterStartup` lambda captures the instance by reference, which holds up because the instance outlives the window. In the construction `catch` I reset the handler before the window, matching the normal teardown order. The other files in this change also need a look: `TMainConfig`'s new constructor, the hook declaration on the window, and the handler itself.

A test should pin down several things. A second start with a URL is delivered to the first program and exits 0. A second start with no arguments gets the "already running" message and exits 0. A failed hand-over exits 2 and shows the error. A request carried by the first start is acted on only once `AfterStartup` runs. Starts on different data directories probably do not block each other, and that is worth confirming.